On Windows, starting the server tool without --serve or --stdio only prints that this build has no window and exits with code 2. It should open the desktop window, as other builds do. Starting it should not flash up a console window, and the headless modes must still reach their caller's streams.

Today the Windows entry is a plain console `main`. It dispatches the stdio and serve hosts. In the `Options::Host::none` case it breaks out, writes a refusal to std::cerr and returns 2. With a desktop window now buildable on Windows, that case should call `runDesktopHost(options)`, the same path the GTK build probably takes. The desktop host also has to stop hard-coding "/" in paths, and must use `platform::pathSeparator` for the data folder and the species folder. The shared resize logic covers both windows.

A console-subsystem program always gets a console window, which is wrong for a windowed tool. So I am making the entry `wWinMain`, which needs windows.h included first. The catch is that a GUI program starts with no standard streams attached. For that reason `platform::win32::useParentConsole()` has to run first, before the sync and binary-stream setup, so that --stdio and --serve still use the streams their launcher handed over, or the parent's console. The fallthrough `return 2` can stay for safety. A test should check that a pipe launch of --stdio still exchanges messages, and that a default launch opens the window with no console.